Several shape test files each carry their own copy of the same checks. One confirms that mapped bounding boxes enclose the mapped samples and that integer translation shifts the box exactly. Another round-trips archives and rejects truncated or corrupted bytes. Each file also has its own helpers for storing a shape and making random points and transforms. The polygon/polyline tests are one example. The copies drift: ranges, tolerances and rejection cases differ from shape to shape. I want the shared properties checked once, in one place, for every shape. Each per-shape file should keep only the behaviour that is specific to that shape.

At the moment the polygon/polyline test file has three pieces of shared-property testing. The first is an anonymous-namespace helper, `storeShape`, which writes a shape into a `vcBufferArchive` in `eStore` mode and returns the bytes. The second is `MappedBoundsHoldMappedSamplesAndMapKeepsTheType`. It maps random six-point paths through random affine transforms and checks three things: `mapShape` still returns a `vcPolygon` or `vcPolyline`, the polygon keeps `eWinding`, and every mapped sample lies inside the mapped box, padded by 1e-9. It also checks that translating an integer-coordinate polyline moves its box exactly. The third is `ArchivesRoundTripAndRejectBadModesFlagsCountsAndTruncation`. It round-trips both shapes through handles, feeds in prefixes of the stored bytes in steps of 5, and corrupts the fill-mode byte, the vertex-count byte and the closed flag. Each rejection must throw `vcArchive::BadData` and leave the target unchanged.

The line-segment, generalised-rectangle and ellipse test files hold near-copies of the same ideas. Each has its own mapped-bounds test, its own archive test and its own `storeShape`, `randomPoint` or `randomAffine`. The copies already disagree. One `randomAffine` draws the matrix from ±3 with points from ±500, while another uses ±2 with a translation of ten times ±2. Some mapped-bounds checks pad with 1e-9, and the GenRect version also checks that the box is tight. Keeping these aligned file by file is the problem.

My plan is to take the generic property checks out of this file altogether: the mapped-bounds test, the archive round-trip and rejection test, and the `storeShape` helper they depend on. The shape-specific tests stay as they are. These are fill rules, sampling counts, contour queries, decompose and reverse, and the `BadGeom` throws for non-finite vertices. I considered keeping these tests here and only switching them to shared helpers, which the other files are starting to do through `vc_test::randomPoint` and `vc_test::randomAffine`. That would still leave one archive test per shape with hand-picked byte offsets. The better option is one uniform suite over all shapes, probably typed or parameterised, which I still need to write or confirm exists.

There are edge cases the shared suite must not lose. For polygons these are the `eWinding` fill mode surviving `mapShape`, an out-of-range fill mode, and an absurd vertex count. The removed test sets byte 9 to 0x7F and calls that a count above two billion. For polylines it is an invalid closed flag. These are shape-specific byte layouts. A generic truncation loop will not reach them, so I either keep some per-shape hook in the shared suite or accept that truncation and round-trip are the common core. I need to check which of these the shared version covers before I remove the local ones. The "target unchanged after a failed load" guarantee matters most. It must stay for polygons and polylines.

Some things must change alongside this. `randomPoint` and `randomPath` are still defined somewhere for this file. `randomPath` is still used by other tests here, but `randomPoint` may now be unused. If it is a local helper it should either be dropped or replaced by the shared `vc_test` version, or the build may warn. The `<random>` and archive includes should be checked for remaining use. The other shape files get the matching removals.

The shared suite should pin down the following for each shape type. `mapShape` keeps the concrete type. Mapped samples lie within the mapped bounding box up to a small tolerance. Integer translation moves the box exactly. Archives round-trip through `vcShapeHandle` with equality. Every truncated prefix throws `vcArchive::BadData` and leaves the target equal to its previous value.